The window controller and its peers learn about photo selection and forced photos through string-named global notifications ("zvphoto.select", "zvphoto.forcePhoto"). These are untyped, matched by name, and carry the photo in a userInfo map. Per-library events should be delivered as typed signals owned by each library, so observers are checked at compile time and scoped to their own library.

Today the controller registers with NotificationCenter::defaultCenter() for ZPNotification::kSelect and kForcePhoto, keyed on library(). Each lambda pulls the photo back out with ZPNotification::photoOf. postSelectionChange posts kSelect with photoInfo, and ZPPreview posts kForcePhoto and kThumbnail the same way. I am replacing these with Qt signals on the library's notifier: photoSelected, photoForced and thumbnailChanged. Then photoWasSelected and forcePhotoSelected can be connected directly as slots. The document-rename observer stays on NotificationCenter, because it is a KX document event and not a library event.

There are edge cases. windowWillClose currently calls removeObserversOwnedBy(this), and it now also has to disconnect from the notifier so nothing reaches a controller that is going away. library() can be null, so I guard the emits and the disconnect. The header comments that name the string notifications need rewording, and so does the comment in ZPDetailController. ZPImageView and the preview also need porting. The tests should emit photoForced directly and check that the folder opens and the photo is selected. A stray photo that is in no folder should change nothing. The preview test should see photoForced when Return is pressed.